The playback controller keeps all of its state in public fields that any code can read or overwrite. Nobody hears when that state changes: the app sets repeat and shuffle and then has to update the main window's buttons itself, and song facts are picked up by polling a flag. I want the state read-only from outside, changed only through the controller, and every change announced so the windows can follow it on their own. Notifications that still belong to a song already replaced must also stop overwriting the newly opened song's duration and time.

Today the controller is a plain class. Its state (songLoaded, playerState, repeat, shuffle, pitch, songDir, durationSeconds, and more) is public and writable. The song facts live in six public strings with an informationChanged bool that someone has to poll and clear. The hooks it offers, songOpened and fileChosen, are single std::function slots. It hooks into the player by assigning lambdas to the player's OnNotify... members in bindPlayerEvents. A refusal is swallowed by an empty OnNotifyNack handler, and acknowledgements are not handled at all. So when applySettings writes controller_.repeat directly, the controller's view never learns of it, and the app has to call form_.showRepeat and form_.showShuffle itself. Two places own one fact, and they can drift apart.

I will make the controller a QObject. The fields become private members with a trailing underscore and const getters. Changes go out as signals: stateChanged, songChanged, durationChanged, positionChanged, repeatChanged, shuffleChanged, timeElapsedChanged, alwaysOnTopChanged, informationChanged and songEnded. fileChosen becomes a signal too. songOpened becomes songChanged, which also fires with an empty string once nothing is loaded. The six texts go into a SongInformation struct behind information(). I choose signals over more std::function members because a signal can have several listeners, and it fits the Qt objects the project already uses. The player's notifications are connected the same way in the constructor, so the player has to expose them as connectable signals. A setter-only design without signals would still leave each caller to repaint by hand.

The deeper problem is timing. The engine answers commands asynchronously. After I open a new input, the duration or timecode it sends next may still describe the input I just replaced. I will count opens sent but not yet answered in opensInFlight_. While that count is above zero, duration, timecode and probably stream info are treated as stale. An acknowledgement ends the wait. A refusal ends it in the same way, because a refused open will never be acknowledged, and the counter would otherwise stick above zero and mute every later notification. Refusals stay unshown, as they are now. Sending the open probably moves into a helper, openInput, so the counter rises in exactly one place. PlayerNotifyAck probably has to check which command is answered, so that acks for stop or seek do not lower the count.

Several duties that outside code probably handled move in here as named entry points. These are SendPendingPitch for Timer2, TakeHandedOverFile for a second start, PlayEntryNumber for the remote command counted from 1, PlayFirstEntry and PlayLastEntry, and the setters setRepeat, setShuffle and setPitch. TagChanged, already public, moves next to them. setStartIndex, setSongDir and setShowTimeInTitle are plain setters for start-up.

Callers change with this. applySettings uses the setters and no longer paints repeat and shuffle, since the form should follow the signals. saveSettings reads through the getters. The wiring for fileChosen moves from assigning a callback to connect. updateHints and anything else reading durationSeconds or positionSeconds needs to move to the getters or the signals. The constructor gains an optional parent.

Tests should check the following. setRepeat emits repeatChanged and the getter agrees. A duration or timecode arriving after a second open but before its acknowledgement leaves durationSeconds() and positionSeconds() untouched. A refused open clears the wait just as an acknowledged one does. Unloading emits songChanged with an empty string. Stream info fills information() and emits informationChanged.